Two entries in the case table of the ListsTest import/export/post test do not follow the project's formatter style. The wrap point sits before the expected status string instead of after it. The file should be reformatted to match the formatter output, with no change to what the test checks, so that a formatting check stays clean.

The cases table in ImportExportAndPostCommands holds entries of the form args, status, expected text. The two entries for --message-file are split differently from how the formatter wants them. The first targets the msgdir folder and expects "vorel post: cannot read ... : it is a folder". The second targets the missing nofile and expects "No such file or directory". Right now each has the long args concatenation on one line, then the status "1" and the message on the next. The formatter probably packs "1" onto the first line because it still fits the column limit, and moves only the message to the continuation line. So this is purely whitespace.

I only re-wrap those two entries. The strings, statuses and f.file(...) calls stay exactly as they are, and so does the loop that runs vorel with --folder and compares the first two characters to c.status plus a space. The test's behaviour is unchanged, so no new assertion is needed. The one thing to confirm is that the reformatted file compiles and the test still passes.